The simulator keeps its own result types for "ok or an error message". SimResult, SimOutcome, LogFileResult and DiagnosticArchiveResult all do the same job in different parts of the code. Callers and tests have to learn each one and convert between them. I want one shared result type for every step that can fail with a message, so fault parsing, console commands, transcripts, line logs and diagnostic archives all report errors the same way.

Today parseFault returns SimOutcome<Fault>, declared in sim/SimResult.h. The console command handlers, outOfRange, Transcript::open and LineLoop::answerConsole use SimResult. LineLog::openFile returns LogFileResult, and writeDiagnosticArchive returns DiagnosticArchiveResult. They all carry an error string and an ok() check, so the separate names add no meaning. They only spread near-identical types across modules.

I'm moving everything onto StepResult and StepOutcome<T> from store/StepResult.h. The sim headers will include that file instead of sim/SimResult.h. I'm not adding conversions between the old types, because that would keep the duplication alive. The shape must not change: a default value, an error QString, ok(), and for the outcome a value member. That way brace returns like `{{}, message}` and `return {};` still compile, and the error text in parseFault's fail lambda stays "bad fault \"%1\": %2".

The fault tests in this file only need their declared type switched to StepOutcome<Fault>. They should keep pinning the same things. Valid specs like "extra:2:0" and "late=250:5:2" must parse to the expected kind, status, counts and lateMs. Malformed specs such as "late=60001", "short:1:-1" and the empty string must fail with a non-empty error. Other call sites, like parseOptions, need the same rename. Any leftover use of the old type names still needs a project-wide look.